In the component data form, clicking a cell that takes no typing and pressing Invio can close the form. This happens with a greyed cell, such as the levelling amplifier's unused seventh line. The click leaves the keyboard where it was, often on OK, so Invio confirms the form. The form walk never catches this, because it tries Invio only on read-only cells and only after the keyboard is already in the table. A second problem: names for table places sometimes say "colonna N", and the form shows that text nowhere. Clicking any cell that takes no typing should keep the keyboard there and keep the form open, and every place name should match what the form shows.

The walk of a form's cells today only looks at read-only edits. It skips any edit that fails `Reachable`, and that probably rules out greyed ones. It then clicks the cell and presses Return directly on that cell's widget. If the click does not give the cell the keyboard, it records a failure and moves on, so it never sees what Invio would really do. Two things hide the fault a person meets. First, greyed cells are never tried. Second, Return is never pressed when the keyboard is really somewhere else. When a click on a dead cell leaves the keyboard on the default button, the person's Invio presses OK and the form closes, with the data taken as confirmed.

I want the walk to copy the real sequence. For each cell, I first put the keyboard on the form's default button, since Invio would confirm the form from there. Then I click the cell and press Return on whatever widget holds the keyboard, falling back to the cell only if nothing does. A failed click is still reported, but the walk no longer skips the cell. It goes on to check that the form stayed visible with `ModalResult` at `mrNone`, that the text is unchanged, that no message box appeared, and that the keyboard sits on the cell. To find the default button I need a small recursive search over the form's controls for a `TButton` with `Default` set that is reachable. When a form has none, the walk simply skips the focusing step.

The walk now takes greyed cells as well as read-only ones. Checking `Reachable(edit)` would probably reject a greyed cell, so I check the edit's own `Visible` and the reachability of its parent table instead. The trace should say whether the cell is greyed or read-only, and give its position, because header and caption cells can share text. Since the scope grows, the function's name and its header comment should say it covers cells that take no typing, not just read-only ones. The one caller in the component-fields walk changes to match.

On the form side, an amplifier's unused seventh line fits better as read-only than disabled: a click can then land there and hold the keyboard. `ResetSections` has to reset `ReadOnly`, `TabStop` and `Color` along with `Enabled`, so the next component starts with open cells. The levelling-amplifier test should now expect a read-only line. It should check that a click puts the keyboard on that line, that a typed "7" does not show, and that Invio leaves the form open. It should also check that the next regulated amplifier's line is not read-only.

For the names, `ValuePlaceName` currently falls back to "colonna N". I'd rather name a cell by what stands nearest above it: a visible band header, or else one of the `ChannelHeaders` headings such as the antenna's "Min" and "Max". If neither applies, the row caption stands alone.

To guard this, the walk gets a check that each table place's name equals one of the texts shown on the cell's row to its left. A caption ending in " [unit]" also counts with the unit stripped, because the message states the unit. The name may also be such a row text followed by ", " and a text from a control above the cell whose horizontal span overlaps the cell. In the component form, only places inside the `ValueEdit` rows are checked this way.